The dialog keyboard handling source is formatted by hand and does not match the project's formatter style. Some statements are wrapped where they would fit on one line, and some case labels share a line with their body. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In IsDialogMessageW, the SendMessageW call that queries WM_GETDLGCODE is split after its third argument, in the way an older, narrower column limit would wrap it. The `default: break;` in the VK_ switch sits on one line. The formatter configuration the rest of the tree now follows appears to allow longer lines and puts every case body on its own line. The same kind of reflow is happening in the DefWindowProcW switch, the focus and activation helpers, the menu code and the header declarations. So I move the code result assignment to a break after the equals sign with the full call on the next line, and split the default label from its break.

This is whitespace only. The dialog-code check, the DLGC_WANTALLKEYS test, and the tab and escape handling stay exactly as they are. No new test is needed. The existing dialog navigation tests should still pass, and running the formatter over this file should report nothing left to change.